Many parts of the code open the program ini directly and read raw sections and keys like "Magstripe"/"Track1Sentinels" by name. Each one carries its own defaults and key spellings. The magstripe settings reader, the card validity check and the capture code should read these values from one typed view of the program settings. Key names and defaults then live in one place, and callers cannot drift apart.

Right now MagstripeSettings::Read takes a platform::ProfileFile. It keeps its own "Magstripe" section constant and its own default strings: "%,?,^" for track 1 and ";,?,=" for tracks 2 and 3. It builds "Track%1Sentinels" key names in a loop and compares FieldSeperator and ISOMagstripe against 1, with a default of 1. CardValidity passes it a raw ProfileFile as well. I am moving the raw access into settings::ProgramSettings, whose magstripe() returns MagstripeKeys. Read then only parses keys.sentinels[t] and compares fieldSeparator and isoMagstripe with 1. I prefer this to keeping a ProfileFile parameter and sharing a section constant. Other callers such as CardRegistry's SpecialSectionActive and PhotoDirectory, the batch print options, and CaptureEnv have the same problem, so they all move to ProgramSettings together. The old defaults and the misspelled key "FieldSeperator" have to carry over into MagstripeKeys exactly.

The stripe test should build its input with settings::ProgramSettings(programIni).magstripe(). It should still check the defaults ('%', '?', '^' for track 1). After writing "#,!,/" and a track 2 without a separator, it should check that '#' and '/' are read back and that track 2's separator is null.